The Sudoku benchmark has its own private code for its text format. It parses the order name (spaltenweise, zeilenweise or blockweise), reads the input lines of 81 characters using 0–9 or '.', and writes a solution back as one line in row order. This code is needed elsewhere in the bench, and copying it would let the copies drift apart. Each copy could then end up accepting or printing puzzles a little differently. The helpers should be shared so every bench tool uses one format. The command-line usage, error messages, exit codes and output of this benchmark must stay the same.

Right now the benchmark file holds three helpers in its anonymous namespace. The first is reihenfolgeLesen, which maps the argument strings "spaltenweise", "zeilenweise" and "blockweise" to TSudokuReihenfolge. The second is zeileLesen. It strips trailing whitespace and demands exactly 81 characters. It maps '1'–'9' to digits and '0' or '.' to empty, and it fills the field column-first by index, feld(k % 9 + 1, k / 9 + 1). The third is zeilenweiseSchreiben, which prints the field row by row as digit characters. sudokuLoesen also has an inline loop over std::cin. It skips lines that are only spaces, tabs or CR. It counts line numbers, reports "Zeile %d ist kein Sudoku (81 Zeichen 0-9 oder .)" on stderr, and returns 1 on the first bad line.

The need is reuse. Another bench tool probably wants to read the same puzzle files and print solutions the same way. If it gets its own copy, the two copies will sooner or later disagree on something small, such as trailing CR handling or the '.' placeholder. I'm moving this logic into a shared header, bench/SudokuZeilen.h, under a sudokuZeilen namespace. It will hold reihenfolgeLesen, zeilenweiseSchreiben, and an alleLesen(std::istream&, std::vector<TSudokuFeld>&) that covers the whole read loop, not just one line.

Why lift the whole loop instead of sharing only zeileLesen? Blank-line skipping, line counting and the error message are all part of the format contract. If each caller rebuilt the loop, those details would drift instead. The cost is that alleLesen has to print the diagnostic itself, so the caller only sees a bool. Here that works, because sudokuLoesen only turns failure into return 1. I keep that exit code, and the usage message with exit code 2 stays where it is. The <cctype> include goes with the parsing code, since nothing left in this file uses std::isspace.

The edge cases have to survive the move exactly. Whitespace-only lines are skipped, but they still advance the line number, so the reported number matches the file. Trailing whitespace, including '\r' from CRLF files, is stripped before the length check. Leading whitespace is not stripped, so a line with leading spaces fails the 81-character check. An empty input gives an empty vector and success. The column/row indexing must stay as it is, or every puzzle gets transposed quietly. zeilenweiseSchreiben has to walk rows outside and columns inside. The "-" for no solution stays in the caller, because that is output policy, not format.

Other code to check: whether the new header needs an implementation file or can be header-only with inline functions. Also the build lists for the bench target, and whether the includes (istream, string, vector, Sudoku.h) sit in the header itself so it stands alone. Any second consumer that already has its own parser should switch over, but that is a separate step.

A test should pin down the round trip. Reading a known 81-character line and writing it with zeilenweiseSchreiben should give back the same string, with '.' turning into '0'. It should also cover CRLF and trailing-space input, a skipped blank line followed by a bad line where the reported line number counts the blank, and a line of 80 or 82 characters that is rejected. The three order names should be accepted, and anything else, such as different capitalisation, should be refused. Running the benchmark end to end on a sample file should give the same stdout as before.